In batch analysis, every file's analysis spreads across two cores, with decoding done on a second thread a few blocks ahead. When all workers already have a file each, these extra threads only take turns from the other workers and add handovers between threads. While the others are busy, each analysis should keep to a single core. Once cores are free again, analyses should spread as they do now.

Today AnalysisJob::run hands the path, cancel check and progress callback to analyse, and analyse calls WaveformAnalyzer::analyze with only those three. So the analyzer always decodes on its own extra thread. BatchAnalysis::work knows how many files are left and how many workers (jobs_) there are, so it can decide when one core is enough. It has no means to pass that decision through the job. I am giving run an AnalysisThreads argument that defaults to spread, so existing callers keep their behaviour. run passes it to analyse, and analyse passes it to the analyzer. A cache hit never analyses, so there the choice has no effect. I am documenting that in the header.

The batch picks one core when jobs_ > 1 and at least jobs_ files remain from the current one. The last files go back to spread. The analyzer also needs a single-thread path in which the decoder feeds the totals directly, with progress counted from frames read. Tests should run both modes. They should check that progress and cancel callbacks only ever run on the caller's thread, that the progress steps match, and that cancelling during the last block still throws CancellationError.